Mark centres still come back a little off, especially on real scanned charts. Small filled marks are placed only by the general fit, which leaves them up to about 0.3 px from where they really are. Hollow marks are moved onto the middle of their hole, but a hole that is open or joined to a neighbour's paper is not reliably turned down. I would like every mark of a series, small filled ones included, to land within 0.15 px of its true middle on clean and scanned charts alike, without lines or neighbouring marks pulling it aside.

Right now, only hollow marks get a final nudge, and only when the search was not Capped. `holeMiddle` floods the clearly-paper pixels from the centre inside a square of integer `radius` (`ceil(e.farthest) + 3`). It weighs each pixel and its side-by-side edge pixels by how much paper they show and returns that weighted middle together with the area. The centre moves there if the area is within 15% of the example's own and the shift is at most 0.5 px. Filled marks get nothing of this kind, so their accuracy rests on the earlier fit. That fit is about 0.3 px on real charts, which is what the tests allow today.

The flood also has a flaw. Its comment says it gives up where the hole reaches past `radius`, but a neighbour outside the square is simply skipped. An open hole, or one that runs into another mark's paper, is cut off at the square's edge and still returns a middle, biased toward the square. I want to make that rule real. The flood now takes a real-valued `reach` and sizes its square from it as `ceil(reach) + 2`. It returns nothing as soon as a pixel clearly of the region lies further than `reach` from `c`.

The same flood works for ink just as well as for paper if I flip the weight. So I am turning the function into `middleOf`, returning `Middle`, with a `hole` flag. The flag chooses the share: paper as 1 − value/255, ink as value/255. A pixel counts as "clearly" of the region when its share exceeds 1 − Clear/255. For holes that is exactly the old test of value below Clear. A second near-copy for ink would only duplicate the walk, the edge weighting and the bounds handling.

For filled marks the danger is a line or a neighbour fused to the mark. A scan can pale a line so it becomes a faint stub. The ink flood then stops before reaching `reach`, and the middle gets pulled along the stub. So besides the reach test, I require the mark to stand apart. I trace its outline with `traceOutline` and the existing `reach` in scope, and want every outer ray to end within `radius`. I still need to check that `traceOutline` with `false` is the filled-mark mode I expect. For filled marks `radius` is 1.6 × `e.typical` + 1; for hollow ones it becomes `e.farthest` + 1, now a true distance limit instead of a padded square. Hollow marks skip the outline check, since the reach test already rejects an open hole.

I limit the ink version to `e.typical < 5`, roughly 10 px across. Bigger filled marks have enough pixels for the fit to be precise. A coloured mark through JPEG spreads its colour sideways on the coding blocks, and an ink-weighted middle would follow that smear. The Capped guard, the 15% area match and the 0.5 px shift limit all stay. As before, nothing moves when the centre pixel is not clearly of the region or the weight sums to zero.

The tests should pin the tighter accuracy. "8 px alone, clean" goes from 0.2 to 0.15. On the real charts, a found centre must lie within 0.15 px of the truth instead of 0.3, still with at most one hit per true mark. It would also be worth checking that a small filled mark touched by a faint line is left at its fitted centre and not dragged along the line.